Today the pack command treats whatever is passed as its output as the exact file to write. If I point it at a folder, with or without a trailing separator, it never puts the pack inside that folder under the pack's own name. If the folders on the way do not exist yet, the command does not create them. The output should be read by its shape. A path ending in a separator, an existing folder, or a new name with no extension is a folder: it gets created if missing, and the pack is written inside it under its usual name. A path with an extension, or a file that already exists, is the pack file itself, and any missing parent folders get created too. This matters for scripts that only want to say where the packs should go.

The pack test for the output path only covers one case. It sets `r.out` to a name with no extension inside the output folder and expects that name to become the file. So the current behaviour is "output is the file, always". What I want is the rule the report command is getting in the same change: a folder given for an output takes the file named for the scenario inside it, and missing folders get made. The report side already shows the pieces. There is an `output_path.h` with `output_file` and `make_parent_folders`, plus a stem built from line name and train number converted from code page 1252 to UTF-8. The pack command should probably resolve its output through the same helper rather than through its own guess at the shape, so both commands read a path the same way. I still need to check how `pack_scenario` fills `PackResult::written` today.

The edge cases are where the two readings disagree. An existing file without an extension, like "vecchio", must stay a file and be overwritten, not turned into a folder. An existing folder with a dot in its name, like "esistente.d", must stay a folder. A bare new name such as "new folder" or "a/b" becomes a folder. A path ending in an empty component, meaning a trailing separator, is always a folder. Nested missing parents apply both to files, as in "nuove/cartelle/pacco.run", and to folders.

I'll replace the single-name test with a table of cases. For each case it checks that `result.written` equals the expected path and that a regular file sits there beginning with the ELF magic. The report comes back in the assertion message so a failure is readable.